The sources in this file follow no consistent style. Some single-statement `if` bodies sit on the next line with no braces, which is easy to misread and risky to extend. Some lines run far past any sensible width. Neighbouring engine and test files have the same drift in brace-init spacing, indentation and include order. I want this file, and the files that change with it, brought to one project-wide, tool-enforceable format: every conditional body braced and long statements wrapped. Behaviour must not change. Future edits should then produce small, clean reviews instead of style noise.

This file implements `UserMusicPlayer`. It finds the user's music folder from `XDG_MUSIC_DIR`, then from the `user-dirs.dirs` file under `XDG_CONFIG_HOME` (or `~/.config`), then from `$HOME/Music`. It lists sound files recursively in that folder and drives playback through a `CDLongAudioSource` channel. The logic is fine. What is inconsistent is the shape. Nearly every guard in the file is an unbraced `if` whose body is on the following line: the early returns in `musicFolder`, `play`, `pause` and `skipToNextItem`, the `continue` in the user-dirs loop, and the delegate reset in the destructor. One `for` header over `fs::recursive_directory_iterator` is long enough to break any reasonable column limit.

The cause is simply that no formatter is enforced, so each author's habits leak in. I'd rather settle this with a shared formatting configuration applied mechanically across the project than hand-edit this one file. A rule that lives only in reviewers' heads drifts again. Applying it to the related files at the same time keeps them uniform: the folder helpers, the preferences test and the audio test. That fixes the whole set of style rules at once: mandatory braces, a column limit with continuation wrapping, spaces inside braced initialiser lists, short function bodies allowed on one line, and include ordering. The include ordering puts a file's own header, such as `GamePreference.h` in the preferences test, first.

For this file the visible effect is mostly braces. Each of those single-line bodies gains a block. The recursive iterator's `for` header wraps so that `end;` starts a continuation line aligned under the declaration. I'm choosing to always brace rather than join each body onto its `if` line. Braces make later insertions safe, and they match what the formatter can enforce without judgement calls.

Edge cases deserve care because a formatter could in principle change meaning. The user-dirs parser depends on the order of its checks. It strips matching quotes first, then expands a leading `$HOME`, and returns the value of the first `XDG_MUSIC_DIR=` line if it is absolute, or an empty string otherwise. Bracing those conditionals keeps each statement under exactly the condition it had before. In the destructor, the early return when the manager state is not `kAMStateInitialised` still comes before `channel()` is touched. In `skipToNextItem`, `channel()->resume()` still runs only when `m_state == kPlaying`. The iterator loop still stops on `error` or `end`, and `skip_permission_denied` is unchanged.

Other files need the same treatment so the codebase converges. In the folder helper file, the functions inside the anonymous namespace get re-indented, and two long `writable(...)` calls wrap. In the tests, initializer lists gain inner spaces, the trivial `manager()` accessor collapses to one line, the lambda's unbraced `if`s get braces, and long expectations wrap. The formatting configuration probably belongs at the repository root so editors and CI pick it up. Whether a CI check should reject unformatted files still needs a look.

Since nothing functional changes, the existing tests are the guard. The cases that exercise this file most directly are `MusicFolderComesFromUserDirsOrHome`, which covers the `$HOME` expansion and the fallback to `/Music`, and `PlayersOwnMusicComesFromTheMusicFolder`, which covers the sorted recursive listing that filters out non-sound files. Those tests and the audio mode and interruption tests should pass unchanged. A useful extra check is that running the formatter again yields no further edits.